Every paint of the scan view redraws the whole overlay canvas list: range rings, grid spokes, compass marks, pointer and ruler. The pointer and ruler change from paint to paint, but the rest of the canvas usually stays the same. Redrawing those static parts each time wastes paint time on a view that repaints often. A painter should be able to keep the unchanging part drawn and redraw only the moving part. To do that, the built overlay frame has to say where the pointer and ruler entries sit in the canvas list.

Right now buildLists fills f.canvas in a fixed order. First come the range rings from addRangeRings, then the grid spokes if grid is on, then the pointer if in.pointer == 1, then the compass marks when the compass is shown and grid is on, and last the ruler when in.rulerMode and in.rulerState are both nonzero. OverlayFrame exposes only the finished list, so a painter on the other side can't tell which entries move. It has to treat the whole list as one block. I want the Win32 scan view to keep the rings, spokes and compass on a retained layer, split each paint's canvas into a static part and a moving part, and redraw only the moving part.

I'll record indices rather than build separate lists. The canvas list already has a meaningful order, and both the screenshot path and existing consumers rely on it, so I keep it. I add three size_t marks to OverlayFrame: pointerBegin, pointerEnd and rulerBegin. I read each one from f.canvas.size() right before and after the pointer is added, and again right before the ruler. The pointer sits between the spokes and the compass, so the static part is the range [0, pointerBegin) plus [pointerEnd, rulerBegin). The moving part is [pointerBegin, pointerEnd) plus everything from rulerBegin onward. The comment on the new field needs to say this so the painter does the split correctly.

There are some edge cases. buildLists returns early when displayEnabled != 1, so all three marks must be reset to 0 at the top along with the other clears. An empty frame then gives empty ranges rather than stale indices. With no pointer, pointerBegin equals pointerEnd. With no ruler, rulerBegin equals the canvas size. Tests should pin down those equalities. They should also check that the marks stay in order, at most the canvas size, and that the entries inside each range are the pointer and ruler items. The header also gets pointer and reference spacing tidied to the T& style along the way. The scan view's painter and layer code still need to use the marks.